In the header that declares the manager-type helpers and the DadosGestor struct, two trailing comments sit out of line with their neighbours. This breaks the column alignment that the formatter expects. Re-align them so the header matches clang-format output and stops producing noise in later edits.

Right now the comment after the CodigoTipoGestor declaration sits two spaces after the semicolon. The comment on the next line, after TipoGestorDoCodigo, starts further right. In DadosGestor, the "-1: none chosen" comment after tipo is likewise closer than the comments after cnes, nome and municipio. These are consecutive declarations, so clang-format's trailing-comment alignment would pull each group into one column. The file as it stands would be rewritten the next time someone runs the formatter, and that reformatting would land in an unrelated change.

The fix is whitespace only. I pad those two comments so each lines up with the column its group already uses. I won't shorten the longer declarations or reword the comments, because that changes content for no reason. Behaviour stays the same, so no test applies beyond the header still compiling. Other files in the project may need the same treatment, and I should probably check them with the formatter.